The screenshot test for the dialogs has no image of the fill (background) colour chooser, so the documentation cannot show it. Capture the chooser, including its "No Color" button, exactly as the font background colour action presents it, and fail if it never appears.

The dialogs() test in TestRichKitScreenshots builds dialogs such as the page setup dialog and the Paste Special RichChoiceDialog directly and saves each one. The fill colour chooser is different. Its "No Color" button is part of how RichActions presents it, so building a plain colour dialog by hand would not match what users see. I want the dialog the action really opens. I set up a QMainWindow with a RichEdit as its central widget, create RichActions on that window, and point it at the editor. Then I set its runDialog hook to capture the QDialog it is given, save it as richkit_dialog_fill_color.png, and return Rejected so nothing modal blocks and the editor's formatting is left alone.

There is an edge case. If the action is disabled or the chooser is skipped, no screenshot is taken and nothing would complain. So I record a "shown" flag inside the hook and QVERIFY it after triggering FontBackColor. I still need to check that the action really routes its dialog through runDialog.